The data server can be tied up by clients that misbehave. A few dozen connections that trickle a request one byte at a time, or hundreds of idle keep-alive connections, can leave ordinary clients waiting. Nothing bounds how many symbols one quote request may ask for, and each one can cost a whole price series. The server should cut off a request that does not arrive in full within a configurable deadline. Idle connections should end on the same deadline. Quote lists should be capped at 100 symbols. Oversized, malformed and wrong-method requests should get clear HTTP errors. Pipelined and HEAD requests must keep working.

Today the server probably serves each connection on a worker from a fixed pool. A connection keeps its worker for as long as the client holds it open, whether or not a whole request ever arrives. A client that sends a partial request line and then one byte every so often can hold a worker indefinitely. Enough such clients, or enough idle keep-alive sockets, leave nobody to answer the well-behaved ones. The quote handler splits the symbol list with no limit, and each symbol may mean loading a full price series.

A per-read socket timeout would not help much, because a client that sends a byte just before each timeout never trips it. What I want is a deadline on the whole request: headers and body must arrive within one fixed span, however slowly the bytes come. An idle keep-alive connection should end after the same span, so one setting covers both. I am adding requestDeadline to DataServerOptions with a default of 10000 ms, documented in exactly those terms. Tests can then start a server with a short deadline, such as 800 ms, and finish quickly.

For quotes, the market map asks for 51 symbols at a time, so a cap of 100 leaves room without risk to real callers. The check goes in the splitting loop of DataService::quotes, as kMaxQuoteSymbols. It returns badRequest("at most 100 symbols in a quote list") as soon as the collected symbols exceed the cap, so a huge list is rejected before any series is touched. Exactly 100 must pass and 101 must fail. Because the check sits inside the loop, I need to confirm it counts completed symbols the way I expect when the list ends in a trailing separator.

The request parsing has to answer bad input with proper status lines and not just drop the connection. An overlong request line or headers should get 431. A declared Content-Length far beyond what this server accepts should get 413 before the body is read. Garbage that is not HTTP should get 400, and a POST to a GET-only path should get 405. HEAD must return the GET headers, including the real Content-Length, with an empty body. Pipelined requests on one connection must be answered strictly in order, and Connection: close on the last one must end the stream.

I am writing the tests against a raw socket client rather than httplib, since httplib would hide partial sends and pipelining. The slow-sender test opens 64 connections, each holding a partial request. It checks that 20 normal requests still get 200 meanwhile. It then keeps sending one byte every 100 ms and requires every connection to be closed by the server within 20 seconds. The pipelining test sends three requests in one write and checks 200, 404, 200 in that order, with the sameday body containing "3/15/2024". A table of cases checks each error status line, followed by the HEAD check that Content-Length is 5 and nothing follows the headers.

The last test opens 300 idle connections, then expects an httplib request with a 2-second read timeout to get 200. It also checks that the first idle socket is eventually closed by the server. The raw client sets a 5-second receive timeout so a broken server fails the test instead of hanging it. The new tests need the chrono and thread headers for the sleeps and the deadline loop.